The file-helper tests repeat themselves. They check the same outcome twice, and they test a low-level directory helper on its own even though the opening-for-writing path already uses it. The other host test files are being slimmed in the same way. This file should keep one check per behaviour, covered through the calls that callers actually make, and open with a short note saying what it covers.

OpenForWritingCreatesMissingDirectories already shows that the intermediate folders exist. It writes "data" through x/y/z.txt and reads it back. It then expects FOpenWithTranslate on x/y to fail because that path is a directory. The extra stat call and S_ISDIR check on x/y add nothing beyond that, so I drop them. CreateSubDirsLeavesTheLastComponent tests the helper directly: doubled slashes, and leaving the last component uncreated unless the path ends in a slash. The open test reaches that helper indirectly, since z.txt is never made into a directory and x/y is. Testing the helper on its own ties the suite to an internal detail.

The cost is that the doubled-slash and trailing-slash cases stop being pinned anywhere. Whether CreateSubDirs has other callers that rely on those cases still needs a look, and if it does, that coverage belongs with those callers. The EROFS fault case stays as it is. A mkdir failure must return nullptr and leave no "new" directory behind. I add a header comment naming the areas the file covers: readability checks, opening for writing with folders created on the way, making files writable, and truncating. That follows the matching header comments in the other slimmed test files.